When a device's panel link carries an Xtream password containing URL-reserved characters such as "&" or "/", percent-encoded in the link, the password has to be decoded before login and re-encoded wherever it is placed into stream and catch-up addresses. Otherwise the login fails or the playlist is wrongly treated as plain M3U, and playback requests are refused. The app should log in, load channels, and build playable URLs that the provider accepts.

The flow tests start a simulated panel and exercise device setup, but probably nothing covers a password with reserved URL characters. Such a password arrives percent-encoded in the get.php link, "p%26w%2Fx", and must end up as "p&w/x" in xtreamPassword. After that, the login with the decoded value must succeed, so isM3uPlaylist stays false and channels load. The same password then has to be escaped again wherever PlayerRepository builds addresses, in getPlayUrl and in getProgramPlayUrl for catch-up. If it is pasted in raw, "&" splits the query and "/" breaks the path. I still need to check how the parsing and URL-building code handle this and fix whichever side is wrong.

To pin this down, I restart the simulator with "--password p&w/x" and point a new device at the encoded link. I assert the decoded password, the non-M3U mode and loaded content. To show the provider accepted the generated URLs I need the plain HTTP status of an arbitrary GET, so SimProcess gains a static statusOf that returns 0 when there is no answer. The sim has no media files, so an accepted request gives 404 and a refused one gives 401. A catch-up program one to two hours in the past covers the archive path. Setting xtreamPassword to a wrong value and expecting 401 shows that the 404 is not trivially returned.